While a file's reports are being prepared, the splash screen's progress bar first appears as an unfilled bar that runs without showing any fill, and it shows no step. It should open already filled to the point the work has reached and name the current step, so users can see real progress.

Today, when `showPreparing(true)` runs and the bar isn't yet visible, `preparingProgress->setProgress(std::nullopt)` resets it to an unknown state. So the first thing the user sees is a bar that runs without a fill until the next progress update arrives. In `build()` the panel also gets `setStepShown(false)`, because the plan was that `preparingNote` would name the step. The fix is to seed the bar from the database's current state, `scope.database().preparingReportsProgress()`, at the moment it is first shown. The other option is to keep resetting and wait for the next update, and that is exactly what produces the unfilled flash. I'm also dropping `setStepShown(false)` so the panel names the step itself.

I need to confirm that `preparingReportsProgress()` exists and returns the same type `setProgress` accepts. It probably returns an optional and might still come back empty very early on, so I'll check how the panel displays that case. The visibility guard stays as it is, which means a repeated show while the bar is already up won't reset it. A test should show the splash while a file is partway through preparation and check that the bar starts at that fraction with the step label showing.